On Windows, a file name that is a reserved device name such as NUL, CON, COM1, LPT1.log, "AUX .txt", CONIN$ or \\.\COM1 opens the device instead of a file. Writing to NUL loses the data, and a serial port or the console can block for ever. Every file operation should refuse such a name at once and make, read, move or remove nothing, the same way the Linux build already does. Separately, a path like "...\x" resolves to a ".." component. It must name no file, and must never create one above the folder.

Today each file operation in Win32Platform passes the ANSI path, converted to wide, straight to the system. FileExists calls GetFileAttributesW, Stat and ReadAll open a handle with CreateFileW, and StoredPath calls GetFullPathNameW and then walks the components. Windows treats a reserved device name as a device in any folder, in any case, with any extension, and with spaces before the dot. So "C:\Cluster\COM1" or "LPT1.log" never reaches the disk. ReadAll refuses anything that is not a disk file, but it only does that after the open, and the open itself can hang on a port. Append, CreateExclusive, the moves and RemoveFile have no such guard.

I'll check the name before touching the system, using one shared predicate, NamesReservedDevice from common/paths.h. The Linux build and the databank store can then ask the same question and reach the same refusal. Using GetFileType after opening would come too late, and it would differ from the Linux side. I put the check at the top of every operation, and for the moves I apply it to both the source and the target. WriteNewFile has to refuse a device as its destination too. Append should report kNotAFile, CreateExclusive, MoveNoReplace and WriteNewFile should report kFailed, and MoveReplacing should return false.

Several spellings need care. "con\." becomes a device once the full path drops the dot. "AUX .txt" is still AUX, and CONIN$ is a console name. A bare relative "COM1" or "nul.txt" is a device as well, and so is "\\.\COM1" in the device namespace. All of this should be handled inside the shared predicate rather than patched per operation.

The "...\x" case is different. The full path turns "..." into "..", and the walk in StoredPath would then treat it as a step up and find another file. I'll make StoredPath return an empty string when a component is literally "..", since no file can have that name. I still need to check whether Append's create path goes through the same resolution. If it doesn't, "...\Above" could still make a file beside the test folder, so that path needs its own look. Trailing dots and spaces on a real name, as in "race. .", should keep resolving to the stored "race".

The tests should cover all of this. The StoredPath spelling list gets "race. .", and "...\RACE" must give an empty string. Appending to "...\Above" must fail and leave no file above the folder. A new test should loop over the device spellings and call every operation on each, with the device as either argument of a move. Afterwards, STATUS must still hold "a=1\r\n", and the folder must list only STATUS. That last check proves that nothing was created, moved or removed.